This accept-button test is hard to read. Every object name, message and folder pattern is wrapped in QStringLiteral, so the assertions are buried in boilerplate and do not look like the other tests. The shared setup helper it calls, test::makeInstallation, is also being renamed to a name that says it installs a practice, so this call has to follow. I want the test to read plainly, to keep the same checks on what the client run shows and leaves behind, and to keep building against the renamed helper.

The test sets up a temporary drive, seeds it through test::makeInstallation(drive, true), builds a Form1 with a RecordingUi and a FixedClock, and ticks chkXP through the core window. It then clicks Command1. When the message "Mise à jour effectuée!" arrives, it records the state of lbletape, txtconvention, Command1 and pgbprogression. Every lookup and comparison goes through QStringLiteral, which adds noise without adding meaning in a test. The only functional reason to touch the file is the helper rename. The rest is tidying while I am here.

Plain narrow literals should work in every spot that currently uses QStringLiteral. findChild accepts a name that a const char* converts to. QStringList::contains and QString's operator== convert from const char* as well, so EXPECT_EQ(seen.step, "Mise à jour effectuée!") still compares QString content. The braced {"MAJ2*"} still builds the QStringList that entryList expects. The message text contains non-ASCII characters, and Qt reads const char* as UTF-8. That means the source file must stay UTF-8 encoded, or the comparison in the onMessage guard would silently never match, and seen would keep its defaults. I also need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII, because that would reject these implicit conversions. I am leaving QLatin1Char('|') in the join calls alone. It is a char rather than a string and reads fine.

I choose to rename the call rather than keep a makeInstallation alias in the helper header. An alias would leave two names for the same setup, and the point of the rename is that one name describes what the helper actually does. That means every other caller of the old name across the test sources probably needs the same one-word update, and I should search for them.

The assertions themselves must not change. The run must end, the success message must appear in ui.messages, and the step label must be visible and show that same text at that moment. The contract text must be hidden, the accept button disabled, and the progress bar full with a positive maximum. At least one MAJ2* backup folder must exist on the host directory afterwards. Because the checks are identical, the test passing as before is the confirmation that the literal changes and the helper rename kept the behaviour. Merging the contains expectation onto one line is just formatting.